The benchmark's peer conversion starts LibreOffice by running plain "soffice" from the PATH, and it builds its own -env:UserInstallation URL. Other tools and tests start the engine from a fixed path. The benchmark should start the same installed engine, with the same profile option, as the rest of the project, so its timings compare like with like.

Today PeerConversion loops over "docx" and "pdf". For each format it makes a fresh QTemporaryDir profile and calls Run with "soffice". It adds an -env:UserInstallation argument that it builds by hand from QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). That depends on whatever soffice the PATH finds first, which may not be the engine the project drives. It also copies the URL-building logic that the engine tests copy separately. The project now keeps the launcher path in one place and the profile option in another. I'll call lo::Launcher() and lo::UserInstallationOption(profile.path()), including EngineLaunch.h and Installation.h.

The rest of the command stays as it is: --headless, --convert-to, the format, --outdir and the file. The nonzero return still throws. The error text still says "soffice --convert-to failed". That is fine, but worth checking. The file may not need QUrl anymore, so that include should get a look. A test should check that the option for a path with spaces or non-ASCII characters comes out as the same fully encoded file URL as before.